The motor and digital I/O product list dialogs both pick a model when the user presses the choose key on the list. If the key is held down, each auto-repeat counts as a new press, so one long press adds the same board to the device map many times. A held key should choose once. The two dialogs also repeat the same setup, list filling, selected-row lookup and global-pointer cleanup. That shared work should live in one place, so these catalogues, and any later ones, behave the same way.

Today `TDialog::eventFilter` watches key presses on the chosen list. Whenever `IsChooseKey` matches and the current index is valid, it selects that index and runs the choose callback. It never checks `isAutoRepeat()`. A held key therefore calls `ListView1DblClick` again and again, and each call hands `AddItem` one more board. The fix belongs in the base filter, not in each dialog. When a choose-key press is an auto-repeat, the filter returns true before touching the selection. Repeats are swallowed, and only the first real press chooses. Other keys and mouse double-clicks keep the path they have now.

Both product lists do the same four things. They set the close button to answer 1 with the close glyph, draw grid lines, wire up the choose callback, and fill a `QTreeWidget` from a row table with fixed column widths. I plan a catalogue setup helper and a fill helper on `TDialog` that take rows and a list of widths. Each dialog then only builds its own `QStringList` rows. Each also clears its global pointer in its destructor. I would rather move that into the base: it keeps a release hook and runs it in `~TDialog`, so the subclass destructors can become default. The hook's storage and the helper that sets it go in the header and still need a look. The first-selected-row lookup also appears in both lists and in `TDevMapPage::SelectedRow`, so it moves into the platform report-list code.

A test should pin down several things. A held choose key fires the callback exactly once. A fresh non-repeat press fires it again. With no selection, the lookup returns -1, and the DIO list still falls back to its variable-board row. The rows are filled in order with the given widths. Destroying either dialog clears its global pointer.